The demo form's classifier is supposed to come from the form's own stored description, as a component owned by the form, with its result event bound by handler name. Nothing checks this today. Storing the form with training saving turned on should also carry the model from the last Run, so that a form read back predicts the same regions without retraining. I want tests that pin both down: the form round-trips to exactly its description, and a restored form paints the same picture. That keeps the form honest as a streaming root.

The Form tests today cover clicking Run and checking that the picture repaints and matches the expected image. None of them treats the form as a root component. Nothing checks that ZRNaiveBayes1 is the form's only owned component, that its name and owner are right, or that OnResult points at the form's ZRNaiveBayes1Result method. Nothing checks that writing the form back gives TForm1::FormDescription unchanged. Those facts are what let the form be read from its description, so they deserve a test of their own.

For the binding, I check the pieces separately. GetMethodProp on "OnResult" must give a TMethod whose Data is the form, and TForm1::StaticClass().FindMethodByCode on its Code must give a method named "ZRNaiveBayes1Result". Resolving the code back to a published name is a stronger check than calling the handler. It shows the binding is by name, which is what streaming relies on. Handlers that get streamed this way probably need a TObject as their data. That is likely why the reassigning helper form in the classifier tests now derives from TObject, and why those tests now use a handler object instead of binding a bare lambda. The form test itself only needs the form's own binding. I also expect SaveTraining to be off by default in the description, and I assert that, because the text round-trip depends on it.

The second test is about SaveTraining. After a seeded Run, I turn it on and write the form to bytes. Then I read those bytes into a fresh TForm1. The seed, SetRandSeed(2024), keeps the training data reproducible. The text form should hold a TrainedData block. I look for its opening lines, "3" then "2", which probably means the class count and the feature count. An easy mistake is that reading into an existing form could add a second classifier instead of filling the one the form already owns. So ComponentCount must stay 1, and SaveTraining must come back true.

To compare the models, I compare behaviour rather than internal fields. The helper RegionsOf sizes Image1 to Side by Side and runs Predict on every pixel coordinate. It relies on the form's result handler to paint each pixel. It returns a copy of the bitmap rather than the form's own image. If the two images are equal, the restored model classifies every point the same way as the trained one. Every point is tested, which is much more than checking a few probes.

The test file needs the component stream and component text headers for the write and read calls. Any change to the form's description or to the default property values will now show up as a failed text round-trip, and that is intended.